Reading settings slows down badly once a value grows large: every read parses the whole settings file again, and parsing, unescaping and escaping all go one character at a time, even though some values run to megabytes. Saving several settings together also rewrites the file once per key. I want reads to reuse work while the file is unchanged, and a way to store several keys with a single file replacement that gives exactly the bytes one-by-one writes would give. The store should also stay correct when more than one thread uses it.

Right now `IniSettingsStore::read` calls `readFile` and `parseIni` on every call, then looks up one key. `write` takes the QSettings-style lock file, reads and parses again, returns early if the stored value already unescapes to the same text, and otherwise builds new bytes with `withEntry` for that single key before replacing the file through `QSaveFile`. Storing N settings means N parses and N complete file replacements. `damageReported_` is a plain member that read sets and clears with no guard.

With one very large value, each of those passes costs a lot. `nextLogicalLine` inspects every byte, although only `=`, line ends, the backslash, the quote and `;` matter to it. `unescapeValue` sends every plain run through `NativePath::fromBytes`, even when the run is pure ASCII. `escapeValue` appends character by character into a QString `plain` and flushes it at each escape. I'll add a constexpr table of those six bytes and skip ordinary ones in a tight loop; I still need to confirm that the loop body reacts to nothing else. In unescape I'll OR the bytes of each run together and use a Latin-1 view when no byte reaches 0x80. In escape I'll walk the UTF-16 units directly, pass untouched stretches straight to `appendBytes` as string views, and keep an early `continue` that covers every unit needing no escape. That check has to respect `escapeHexDigit`, so a hex digit following `\0` or `\x..` is still escaped.

For repeated reads I'll keep the last parse as a shared, immutable object holding both the bytes and the `IniText`. The text points into those bytes, so the two must live together. I reuse it only if the freshly read bytes compare equal to the kept ones. Size or modification time would be cheaper to check, but they miss an edit made in place that keeps the size and falls within one clock tick. Reading the file is cheap next to parsing it. After a successful write I keep the parse of the content just written. A mutex guards the kept pointer and `damageReported_`, probably because a store that writes behind will flush from another thread. The damage message is still raised only once, by the first read that misses a value, until the file is mended.

For several keys, `write` becomes a one-entry call to a new `writeMany`, and the base class gets a default that simply loops over `write`. The INI version reads the file again under the lock, so what another instance stored is kept. It collapses repeated keys to their last value while keeping first-given order, and drops any key whose stored value already matches. `withEntries` then applies all changes. Keys not yet present are appended in order after the last line of our section, or in a new section at the end. That insertion point comes after every entry of our section, so doing it first leaves the offsets of the replacements valid. The replacements are then applied from the highest start downward. The local `QSaveFile` variable needs a new name because `file` now refers to the parse.

Edge cases to keep in view: no file at all, only another section present, our last line lacking a line end, our section appearing twice, continued lines, trailing comments, and one key given twice in the same call. Non-ASCII and unpaired text must still reach `NativePath`.

Tests should check that `writeMany` produces byte-for-byte the same file as the equivalent sequence of single writes across those layouts, including a duplicated key and a large scrambled value. Another test should check that a read notices a same-size, in-place change made right after an earlier read.